The time-text parser takes month 0 and day 0 as real values. "0/5/2026" and "12/0/2026" set month or day to zero, and "Jan 0" takes 0 as a day. These should be treated as out of range, the same way month 13 already is, so records never hold an impossible date.

In `patterns`, the numeric date forms (a/b/c, a-b-c, a/b, a-b) accept the date when `a < 13 && b < 32`. That check rejects 13 and 32 but lets 0 through for both month and day. The month-name branch has the same gap: it takes the token after the name as the day when `d < 32`, so "Jan 0" sets day 0. I will write the range once as a small helper, 1 to 12 for the month and 1 to 31 for the day, and call it from both numeric forms. The month-name branch needs the same 1 to 31 bound written directly.

When the range is rejected, `patterns` returns 0 and sets nothing, so the month and day stay unset. That matches the existing OutOfRangeDateLeavesOnlyTheYear test, and the year the tests expect probably comes from the later handling of the remaining tokens. For "Jan 0", the month is still set, but the 0 is left unused. With error reporting on, it should then be reported as unexpected text. The tests should pin down both numeric cases with no error, the "Jan 0" record, and the exact pending message.